Many dialogs build their OK/Cancel row by hand: a horizontal layout with a stretch, then the buttons. The printing dialog is one of them. The copies are easy to let drift apart. The print dialog's button row should be built the same shared way as the other dialogs, so spacing and alignment stay consistent across the application.

In TImpressionDlg's constructor I build the button row by hand. I create a QHBoxLayout, add a stretch of 1, add OKBtn and CancelBtn, and add that layout to root. The same pattern shows up in several other dialogs, sometimes with a plain addStretch() and sometimes with a stretch factor. A view-level LayoutDialog helper already does left buttons, stretch, right buttons, but it also builds the whole vertical layout. Here root already exists and has other children, so that helper doesn't fit.

I'll switch to a platform-level ButtonRow in DialogLayout.h that takes left and right widget lists and returns the row layout. Here I call it with an empty left list and {OKBtn, CancelBtn} on the right, and include the header. The buttons are still created and configured first: OKBtn stays the default and CancelBtn has autoDefault off. Order and right alignment should stay the same. A test should check that both buttons end up in root's last layout, OK before Cancel, pushed to the right.